Giving a newly written file its permissions costs more than it should. It runs for every file the program creates, and today it takes the path apart through QFileInfo, builds several temporary strings, re-encodes the path for each system call, and climbs to the nearest existing folder with repeated QFileInfo lookups. The rights and the derived "model" file must stay exactly as they are. Staging-file names map to the same original, a missing subfolder still falls back to the nearest existing folder, and paths without a slash or directly under root resolve as before. Only the work done per file should shrink.

NeueDateiRechteGeben first works out a model file with NebenDateiVorbild. If that file is a regular file, it copies its owner and mode through rechteWie. Otherwise it takes the group and group-write bit from the nearest existing folder. Each step is heavier than it needs to be. NebenDateiVorbild builds a QFileInfo and copies the name. NebenDateiRest returns a fresh QString. The function joins fi.path() with the rest, and for any path that is not itself a staging file it always runs QDir::cleanPath and split. bestehenderOrdner walks up with QFileInfo(...).absolutePath() and isDir(), which means a stat per level on top of string building. rechteImOrdner then encodes the folder again and stats it once more. ::open in NeueDateiOeffnen also encodes through QFile::encodeName.

I'll use the SystemPfad helper from OrdnerNamen.h wherever a path goes to the system. It narrows short ASCII paths in place and falls back to encodeName otherwise, so the bytes handed to open, lstat and stat do not change. NebenDateiVorbild becomes view-based. I find the last '/' and take the name as a QStringView. NebenDateiRest keeps its public signature but becomes a thin wrapper over a view version that cuts the two dash-separated parts off without copying. I test the lowercase prefix case-sensitively first, because that is how the program spells it, and only then case-insensitively. The QStringView result of toLongLong needs a maybe_unused variable so the discarded value does not warn.

The folder part has to match fi.path() exactly. That means "." when there is no slash, "/" when the slash is at position 0, and the left part otherwise. I then assemble the result in one reserved QString. For a file directly under root this still gives "//rest", as the old concatenation did. For the staging-folder branch I add an early exit: if the prefix does not occur anywhere in the path, case-insensitively, no component can start with it. cleanPath only removes characters and cannot create the prefix, so skipping the split changes no answer.

For the folder climb I considered keeping the QString walk. I chose to operate on the already-encoded bytes in a std::string instead. I cut at the last '/' each round and stat the result, which yields the stat that rechteImOrdner needs, so the folder is asked only once. rechteImOrdner then takes the struct stat and checks only S_IWGRP. The edge cases need care. With no slash at all I stat "." as the current folder. With a slash at position 0 I try "/" and give up if even that is not a directory. Otherwise I keep climbing. The old code went through absolutePath, which made relative paths absolute against the working folder. The new walk stays relative, but the system resolves relative paths the same way, so the folder found should be the same. When nothing can be asked, no rights are changed, which is what a failed stat did before.

Elsewhere the same helper replaces encodeName in the lock code and in the folder index, which also gains a cheap check that skips cleanPath for paths that are already clean. This file only needs the include and the call-site changes.

Tests should pin NebenDateiVorbild for a staging file in a folder, for one without any folder, and for one under root. They should cover the trailing "@number" being stripped, a non-".neu"/".alt" name giving an empty result, and a file inside a staging folder still mapping to its place in the parent. For rights, a file whose subfolder does not exist yet should get the group of the nearest group-writable existing folder, and a file with a regular model should copy that model's rights.